Several benchmark programs each carry their own copy of CPU-time measurement. One takes thread CPU time with clock_gettime, others sum getrusage user and system time, and one adds up rusage fields by hand. These copies can drift apart and differ in precision. The benchmarks should all measure CPU time the same way, from one shared place.

In this playlist benchmark, Stopwatch holds a private static thread_cpu() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. That is why the file includes time.h. The decode benchmark has the same helper under a different name, alongside a getrusage-based cpu_seconds. The audio-silence benchmark repeats that getrusage helper. The player benchmark sums the fields of the rusage it gets back from wait4 inline. I want a single shared header under bench/ giving thread CPU time, process CPU time and a conversion from an rusage. Each benchmark then calls cpu_time::thread(), cpu_time::process() or cpu_time::of(use) and stops carrying its own copy.

Here that means deleting thread_cpu(), dropping the time.h include, and having both the Stopwatch constructor and read() call cpu_time::thread(). Stopwatch has to keep measuring the thread and not the whole process, because the targets are per-trial thread CPU. The build probably needs the new header on the include path for every benchmark target, and that needs checking. To test it, I'd check that cpu_time::thread() never decreases while busy work runs, and that of() gives the same sum the inline wait4 code produced.